Several test and benchmark sources each carry their own copy of the code that reads a built-in skin from the skins directory and loads it. The benchmarks also each copy the CPU-time clock and memcpy baseline. These copies should be shared so they cannot drift apart.

In this test file, BuiltInSkin(number) builds a path from VC_BUILTIN_SKINS_DIR and "SkinItem<number>.vcskin", reads it as binary into TSkinData::SkinStream(), and uses EXPECT_TRUE on LoadSkin() with the path in the failure message. The two benchmarks carry their own Skin(number) loaders that ignore the LoadSkin result. They also each repeat Now() and MemcpySeconds. The copies already differ: the path is built two ways, and only the test checks that loading succeeds. I want one loader for the tests, and I am moving the benchmarks to a shared bench_reference.h at the same time.

For the tests, I am moving the loader into a fixture header, skin_builtin_fixture.h, under the namespace skintest. A using-declaration keeps every existing BuiltInSkin call site in this file unchanged. The benchmarks go to vc::bench instead because they link against benchmark rather than gtest. The test helper has to keep its EXPECT_TRUE, so a test still reports which skin file failed to load. I should check which includes, such as fstream, filesystem and iterator, are still needed once the body is gone. After that, the existing tests over all kSkins skins should pass unchanged.